On plates where a few colonies have grown together into a small clump that is smaller than the plate's typical colony, the counter treats the clump as "other" material and does not count it as growth. The result is an undercount. A compact clump that is about as bright as the colonies should be counted as colonies. Writing, arcs and other thin or faint shapes should still be left out.

In countRegions, judgeRegion classifies each region using the peaks, plate.typicalRadius and plate.dust. When the result is RegionKind::other, the region is dropped if its deepest value is below plate.dust. Otherwise it goes down the "other" path, where thin shapes are left alone. My reading is that a clump of several small colonies has more mass than its few hills explain for the plate's typical radius, so judgeRegion calls it other. I'd rather not touch judgeRegion, which probably decides for every region. Instead I'll add a narrow override right after it. A region that judgeRegion called other gets reclassified as colonies when all of these hold: it is not large, its deepest value reaches plate.dust, its elongation is at most 2.5, its median contrast from contrastHistogram/histogramQuantile is at least faintShare times plate.colonyContrast, and its solidity is at least 0.8.

The elongation and solidity limits keep out writing and crescent-shaped reflections. Those shapes are long or don't fill their hull, and the existing confluentSolidity comment makes the same point about crescents. The median contrast check keeps out faint haze. I also require plate.colonyContrast to be greater than 0 so that a plate with no lone colonies can't pass the comparison vacuously. The histogram and solidity calls are the expensive ones, so I put them last and let the cheap checks short-circuit first. `kind` can no longer be const. Tests should check three things: a compact bright clump of two or three small colonies is counted, a thin arc or handwriting of similar brightness is still not counted, and a faint compact blob stays other.